The code master screen does its own bookkeeping for the rows it read and its own saving of a kind. It keeps the shown rows' name, count and version by code in the widget, and it checks whether another desk changed a row since it was read. This data and save logic is tangled into the UI class. The screen should keep its behaviour but stay a thin form over a separate, reusable piece that owns the kind's rows and their saving.

Today FrmCodeMaster holds shownKind_ and a QHash of ShownRow entries keyed by code. Each entry keeps the sname, cnt and version QVariants the grid read. A private storeKind returns false with an error and flags changed when another desk touched a row the save would write. The header pulls in QHash and QVariant only for this state. The behaviour to keep is still described by the comment: a save writes only the rows the operator changed, and only while they are still as read.

I'll move that state and the store into a CodeTable class and hold it through a std::unique_ptr, forward-declared in the header. Because the pointee is incomplete there, the destructor has to be declared in the header and defaulted in the source file. The source file then drops its Recordset and kRows bits and uses the shared screenkit helpers. Tests should check that changed rows alone are written, and that a row altered elsewhere since it was read still stops the save and reports it.